The phonebook peripheral goes wrong when it shares the modem with a terminal user or with other commands on one joined line. If the operator switches storage from the terminal, for example with `AT+CPBS="me"` in lower case or to a storage the phone never listed, an entry written afterwards may land in the wrong storage. On a joined line, the command after a phonebook query can receive an answer that is not its own. Error texts that end a joined line after a phonebook test are not understood: "SIM BUSY" should lead to asking again. "operation not allowed" to the write test should mean the phone refuses writes. These cases need fixing and need regression tests.

The engine tracks which phonebook storage is current on the phone, and the peripheral compares that against `WantedStorage` before it writes an entry. When the operator types a `+CPBS` from the terminal, the peripheral probably matches the storage name exactly against the names it learned from `+CPBS=?`. Two cases can break that match. The first is a lower-case "me". The second is "FD" given with a password when the phone listed only SM and ME. If the name does not match, the peripheral's idea of the current storage goes stale. A write to SM entry 5 then lands in whatever the phone actually has selected. The storage name needs to be compared without regard to case. A storage the peripheral never saw listed should still count as "not the one I want", so the peripheral reselects SM before writing. I will drive this through `SimDeviceRig` with a scripted `+CPBS=?` for the unlisted case. The test checks that the entry exists in SM and not in the selected storage, and that `HasPendingWrite` clears with the peripheral's state back at 0.

The joined-line case is about claiming answers. When `AT+CPBS?;+XYZ` goes out, the `+CPBS:` answer belongs to the phonebook. Once that answer is in, the next command on the line has to be the one in flight, so that `+XYZ: 1` reaches the peripheral that claimed "+XYZ". Probably the phonebook's command is still treated as in flight until the final OK. The following answer is then offered to the wrong owner, or reaches nobody. To pin this I want a small rig: a bare modem with only the phonebook and a recording peripheral that claims "+XYZ". It uses `MaxCommandLength` 50 so lines get joined, and `AfterResponse` 200. The test feeds the exact bytes and checks `inFlight` for the `+XYZ` line. It also checks that `Record().Current()` ended up as SM from the `+CPBS` answer.

The error-text case is subtler. A `+CME ERROR` after a test command on a joined line stops the whole line. The engine has to decide whether the stop is understood. If nobody understands it, the safe fallback is to send one command per line, which shows up as `EffectiveLimit` going to 0. For the phonebook, "SIM BUSY" after `+CPBR=?` or `+CPBW=?` is understood: the SIM is not ready yet, so the peripheral should wait and ask again without lowering the limit. "operation not allowed" to `+CPBW=?` means the phone takes no phonebook writes. The peripheral should note that on the storage, with `WriteRefused` set, rather than retrying forever. The same text to `+CPBR=?` is not something the phonebook can explain, so it must be left unhandled and the limit must drop.

I prefer handling these texts in the phonebook peripheral over a generic rule in the engine. "operation not allowed" means different things for different commands. A blanket retry or blanket limit reduction would either loop or slow every other peripheral for no reason.

For the error cases I will set the storage up directly: `SetCurrent` on SM, with `ReadTestDone` already true so the write test is plausible. I also set `EffectiveLimit` to 50 so that a drop is visible. The test then asserts, per case, the state back at 0, whether the limit survived, and the write-refused flag. The case table keeps all four combinations side by side, so a regression in one branch is named by `SCOPED_TRACE`.

Edge cases to keep in mind: the password argument after the storage name in `+CPBS`, and the same error text meaning different things depending on which command stopped the line. The joined-line test needs `<algorithm>` for `find_if`, which may already be pulled in elsewhere; that still needs a look.